In the rowDeletedMeanwhileIsSaidAndNothingWritten table, the "staff saved" and "supplier saved" rows put their whole lambda on one long line. This does not match the layout the project's formatter probably expects. The rows should be reformatted without changing what the test checks.

Each row in the table pairs a label and a table name with a lambda that performs the save on the deleted row id, plus the message expected back. For staff and supplier, the lambda body is a saveStaff or saveSupplier call with a brace-initialised record. With the table's indentation, that line is probably longer than the formatter allows, so it needs wrapping. I'll put the lambda body on its own line inside the braces. I won't restructure the call, for example by pulling the record into a named local. That would shift the table's layout away from its sibling rows for a cosmetic gain.

Other rows, such as "type saved" with saveType and the member payment update, stay on one line. Nothing else changes: the labels, the table names TBPersons and TbProvide, the arguments, and the expected texts "该人员已不存在！" and "该供应商已不存在！" all stay as they are. No new test is needed. The existing test should still pass with the same rows and messages, and the formatter check should report nothing for these lines.